When a player leaves the table while the round's end is under way, either during the countdown after "all bito" or while the table's cards fly to the player who took, the screen can go wrong. Cards swept off the table on their way to the taker can cut the pick-up short without the round ever ending. The round must end exactly once, because the controller deals on it. The swept cards must vanish, and a seat that has left must not receive any cards. The taker's take marker must also be cleared.

Today TPlayingPlace::MoveBito hides every visible card and stops its animation, so a card in the air never lands in its slot. It calls OnBitoEnd only when type_move is 0. Any other sweep, like the one that probably follows a player leaving, clears the table without reporting the end of the round. During the countdown that may be fine, since the countdown probably still ends the round on its own. A pick-up is different. FMoveKind is kMovePickUp and FCountMove counts the cards still flying to the taker. Stopping those animations means the pick-up's own completion may never come, so the round never ends and the controller never deals. It is also unclear whether a half-finished move could later finish and hand cards to a seat that has already gone.

So in MoveBito I note whether a pick-up was in flight (kMovePickUp with FCountMove above zero) before sweeping. Then I reset FMoveKind to kMoveNone and FCountMove to 0, so nothing of that move can complete afterwards and fire a second round end. OnBitoEnd fires when type_move is 0 or when a pick-up was cut short. I prefer this to finishing the pick-up or letting the taker receive the cards. The taker may be the very player who left, and routing cards to an empty seat makes no sense. Reusing the existing OnBitoEnd path keeps one place where the round ends.

The edge cases are who leaves and when. The leaver can be the taker or a bystander, and the leaving can fall in the countdown or in the pick-up. In each case there must be exactly one round end. If the countdown also reaches its end after a sweep, that path needs a look so it does not report a second time.

The test sets up a three-player game in which seat 3 attacks seat 2 with two clubs, seat 2 takes, and AllBito(2, 1) follows. After 1500 ms or 3900 ms, seat 2 or seat 3 leaves, and the clock runs on 5000 ms. It checks that "round end" appears exactly once, that no playing-place slot stays visible, that the leaver holds no cards, and that seat 2's Take flag is cleared.